Nothing checks today that a worker thread can open its own TDBMaint on the same database file and write to it while the main thread's shared object keeps a query open. Background jobs depend on this, and the worker's row has to be visible afterwards through the main object.

The maintenance test class covers commit and rollback on a single object. A sibling test file appears to cover two objects on one file in the same thread. Nothing covers the threaded case. Qt SQL connections are bound to the thread that created them, so a worker cannot borrow the main object's connection. It has to build its own TDBMaint and call Connect on home.dbFile(). I also want the main object to hold an open query from OpenQuery over the three filled bands while the worker writes. That pins down that an open reader does not block or corrupt the worker's insert. Connect probably needs a connection name that is unique per object, and that still needs a look.

I will use QThread::create with a lambda that captures ok and the error text. Then I wait with a timeout so a deadlock fails the test instead of hanging it. On failure, QVERIFY2 reports the worker's LastError. At the end, FirstRowText on the main object must read id 9 back as "From worker", which shows the write went to the same file. TDBMaint is destroyed inside the worker, which checks that teardown in that thread is clean. The new test needs the QThread include.